When the controller is asked for a status group (channel 84, remote 86 or standby 87) between periodic reports, the reply should go out at once. Only that group's one-second cycle should restart from the request. The other groups must keep their existing rhythm. Today this does not hold reliably for every group. Peers that poll one group should not disturb or delay the reports of the others.

The periodic status timeline in ZarnRadioGWControl sends groups 81, 84, 86 and 87 on a shared one-second beat once SendASNToChan has received a status and SetTimerEnable(true) is set. I need to check how a request for a single group is handled now. Probably it either waits for the next tick or resets a timer that all groups share. Either way the timeline breaks: the answer comes late, or the unrelated groups drift. The fix I want is a send-time record per group. A request sends its group immediately and moves only that group's next due time. The alternative would be to re-arm the common timer, but that shifts every group and is exactly what should not happen. The existing handling of the 32-bit millisecond wrap has to keep working with the per-group stamps, so I should compare them the same wrap-safe way.

The test should loop over groups 84, 86 and 87. Each one gets a fresh controller and a distinct request builder: a WM channel with frequency, squelch and RTE; a remote; a standby group. For each, it runs 1300 ms, clears the output, and checks that the request returns true. It then expects the requested group at +1300, the other three groups at +2000, and the requested group again at +2310. I will keep the row label as a std::string so that comparing it with the group code compares content and not pointers.